lumenoctl accepts bad input and hides failures. `--http-port 8080` is silently stored as a different port, because the station keeps that port in one byte. `eeprom upload` sends a station configuration even when that configuration failed to compile. A `status` run that could not write its status file gives no reason. The HOST:PORT check on the command line can also disagree with how the setup file splits the same text. Each of these should fail plainly, with a message saying what is wrong, so that nobody ends up with a wrong station configuration or misses a lost status file.

Four separate problems sit in the command layer. In `parse_options` the TCP endpoint is checked by taking the last colon with `rfind`, and the port must be a whole number. The setup code, however, splits `Tcomport::port` at the first colon with `find`. An endpoint with more than one colon can therefore pass the command-line check and then connect to a different host and port. I want one shared host/port split, the one in `framework/host_port.h`, used by both `parse_options` and `tcp_address`/`tcp_port`, so the two can never disagree. A second hand-written colon search would only repeat the same drift. The check stays strict: the split must succeed, the host must be non-empty, and the port must pass `parse_whole_number`. Otherwise the existing usage error is thrown with its current wording.

For `--http-port`, the code accepts values up to 65535 and then masks with `& 0xFF`, so 8080 quietly becomes some other byte value. Because the station stores this port in one byte, the honest fix is to limit `number_arg` to 255 and let its range error reject anything larger, not to keep the mask. This follows the same direction as the configuration encoders, which are moving from `low8` truncation to checked 0..255 fields that report their errors.

`eeprom_upload_command` currently goes straight to `upload_configuration`. Now that encoding problems are recorded against the image, a station whose `compile_result` is non-zero should stop before anything is sent. The command prints each entry of `configuration.errors()` to stderr and returns `EXIT_ERROR`. `chosen_station()` can be empty, so I guard for that and leave the "no station" case to the existing path.

For `status`, when `get_status` returns `EXIT_ERROR` and `status_file_error()` is non-empty, the command writes that reason to stderr before returning. I still need to check that the master fills this error on every path where the file write fails.

Tests should cover these cases. For endpoints: "host:" and ":80" are rejected, a non-numeric port is rejected, and a multi-colon endpoint is split the same way by both the options check and `Tcomport`. For the HTTP port: 255 is accepted and 256 is rejected. For upload: a station with compile errors returns `EXIT_ERROR`, lists its errors, and uploads nothing. For status: a failed file write produces the message.